Several test files declare helpers with the same short names at file scope: the invoice and vendor mapping tests each have their own `MapCase` struct, `kMappings` table and `PrintTo` overload, and other files use names like `Case` and `money`. Each file compiles on its own, but the names clash as soon as these files share one translation unit, for example when sources are merged for a faster build. The test sources should build together without redefinition errors. The tests must keep their meaning, and the gtest instance names they produce must stay the same.

In the invoice setup tests, an anonymous namespace holds a `money` helper that formats a decimal with `ui::Pattern::Currency`. It also holds a `MapCase` struct describing one mapping scenario, a `PrintTo(const MapCase&, std::ostream*)` overload for gtest, a `kMappings` array, and an `InvoiceMapping` fixture parameterised on `MapCase`. The vendor mapping tests repeat the same pattern: their own `MapCase` with different fields, their own `PrintTo`, their own `kMappings`. The body stream test has a `Case` struct at file scope.

An anonymous namespace only separates translation units. If the test sources are probably concatenated into one unit, both `MapCase` definitions land in the same unnamed namespace, and so do both `PrintTo` overloads and both `kMappings`. That is a hard redefinition error, not a warning. `money` and `Case` are generic enough to run into the same problem, or into a helper of that name elsewhere. So the cause is plain name reuse, not a fault in any one test.

Wrapping each file in its own named namespace would also work. But the `TEST_F`/`TEST_P` macros and the fixture classes would then need to sit inside it or be qualified, and that touches far more than the clashing names. Turning off merged builds for the tests would avoid the error without fixing it. The smallest and clearest step is to give each name what it describes. `MapCase` becomes `InvoiceMapCase` and `VendorMapCase`. `kMappings` becomes `kInvoiceMappings` and `kVendorMappings`. The stream table's `Case` becomes `StreamCase`, and `money` becomes `moneyText`. The new names also say more when read on their own.

I have to keep every use consistent. The `PrintTo` signatures, the `WithParamInterface<...>` base of each fixture, the `GetParam()` reference in the test body, and the lambda taking `TestParamInfo<...>` in `INSTANTIATE_TEST_SUITE_P` all name the case type. Each `ValuesIn(...)` names the table. The expected invoice choice strings call `moneyText` in four places in the one invoice choices test. The fixture names `InvoiceMapping` and `VendorMapping`, the suite prefixes `SolomonInvoice` and `SolomonVendor`, and the `name` field used for instance names stay as they are. That keeps the generated test names, and any filters on them, unchanged.

There are a few edge cases. A `Case` struct declared inside a test function body, as in the new sliding-sum test, is local to that function and cannot clash, so it can stay. The `PrintTo` overloads have to follow their types' new names, or gtest falls back to printing raw bytes and the readable case name is lost from failure messages. I should also check the other test files for further file-scope names that appear in more than one file, such as other `Case` structs or small helpers, since those would fail the same way. That needs a look across the project, not just these files.

No behaviour changes, so the existing tests are the check. They should all still build and pass. The instantiated names should still read `SolomonInvoice/InvoiceMapping.MapsTheChosenInvoiceOfTheCurrentRecord/AChoiceWithAQuote` and the like. The strongest test is to build the test sources together in one unit and confirm that no redefinition errors remain.